The stepper dial can today be driven only from its window and its web page. Home automation systems cannot see or set it. The dial should also connect to an MQTT broker, accept angle commands, and publish its state along with online/offline availability. Broker settings that cannot be used should stop startup with a usage error. Credentials the broker rejects outright should end the service without an endless restart loop.

RunProgram builds the core, starts the optional web front, applies the starting position, runs the Qt event loop, and on exit calls service.Stopping() and then core.ShutDown(). I add the MQTT front as one more adapter of the core, next to the web one. I construct it from core, commandLine.mqtt and commandLine.mqttCredentials. Only when commandLine.mqtt.Enabled() do I call Start. If Start fails, the settings are unusable, so I shut the core down and report a fatal usage error, the same way the other setup failures are handled.

A refused credential is different from a broker that is merely away. The front signals CredentialsRefused only on the first answer before any connection ever succeeds. I connect that signal so it reports the reason and exits the app with ExitStatus::Hardware. The intent is that the service does not restart on it, which probably depends on how the service unit treats that status and still needs checking. On the way out, mqtt.Stop() comes after core.ShutDown(), so "offline" is published only once the coils are off. Tests should cover three things: that a bad configuration exits with the usage status, that a credential refusal exits with the hardware status, and that the offline availability message follows the shutdown.